The names of the `files::Sticky` choices are misleading. `Kept` and `Dropped` do not say what actually happens to the parent's sticky bit: "dropped" still keeps it wherever everyone may write the parent. Rename them so each name states its rule plainly, for every caller, including this test.

Today `Sticky` has two values. `Kept` makes a folder take its parent's sticky bit. `Dropped` is meant for pending folders, yet it still keeps the bit where everyone may write the parent. So a reader of `Dropped` assumes the wrong thing. I'm renaming them to `AsParent` and `OnlyWhereEveryoneWrites`, which say exactly what each does. I'm not adding a third value or changing behaviour. The header comment is being rewritten around the new names, and `TakeBits` now defaults to `Sticky::AsParent`. The same header work folds `BitsTaken` into `Outcome` and adds `IsSticky`.

Every caller has to move. The pending-folder handle passes `OnlyWhereEveryoneWrites` to both `MakeFolder` and `TakeBits`. The folder-bits tests and this document-folder test pass `AsParent` where they had `Kept`. In this test that is a pure rename: it still kills the maker at `MakeStep::Held` as user `kFirstUser` with umask 022, and it should still show that a later print into the folder clears the killed run's temporary.